The device dialog's list of playback endpoints does not follow changes on the machine. When a device is plugged in or removed, its state changes, the default changes, or it is renamed, the list stays stale until it is reopened. The list should refresh when the audio service reports such changes and should keep the chosen endpoint, matched by its ID. Tests need a way to simulate those reports from the service's own thread.

The fake audio system in the tests hands out enumerators whose RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback just return E_NOTIMPL. So nothing that watches endpoints can run against it. I'll have the fake record registrations behind a mutex, alongside the existing createFailure and enumerateFailure knobs. Like Windows, it holds a reference to each client. Each registration is keyed by the client together with the enumerator it came through, so unregistering through a different enumerator fails with E_NOTFOUND. That catches a watch that drops its enumerator before it unregisters. A registerFailure HRESULT lets a test force registration to fail. Registrations() returns the current count, so TearDown can require that none are left.

Notify(std::function) stands in for the service's callback thread, and the test calls it from another thread. It copies the client list under the lock and AddRefs each client, then calls them without the lock held, so a client may unregister during its callback without deadlocking. Unregister also releases the client outside the lock. The destructor releases anything a failing test left registered, so the fake never leaks a client. The tests should check several things: changes from the other thread reach the callback, irrelevant notifications are ignored, a failed register holds no references and a later Start works, and a second Start replaces the first registration.